The hover readout in the plot prints times and values as exact round-trip number text. Float steps like 219 × 0.01 can probably come out with long, noisy digits, which makes the readout hard to scan. I want it to show plain, human-readable numbers, matching the peak table and the peak labels.

`PlotView::readoutAt` builds its text from the panel title, the cursor time, and, when a nearest line exists, that line's label, value and step time. All three numbers go through `shortestText`, the exact round-trip form. That form is correct for data that must reload exactly, but it is poor for a glance. I am moving these calls to the readable formatter, the same one used for the peak table, the peak labels and the CSV time column. Changing `shortestText` itself is tempting, but the CSV line values still rely on it for exact output, so it stays as it is.

When `nearest` is null, only the time is formatted, and the "(nearest of N lines)" suffix is unaffected. Tests should build the expected readout with `readableText` for both value and step time. They should also still expect the literal "2.186" for the cursor time, for both the single-line and the two-line cases.